Dots drawn through a pen are turned into ellipses, but the pen is read from a field on the path record. The freeform export should accept the pen from the caller, so the same path geometry can be exported under different pens, and fall back sensibly when no pen is given.

Right now appendDotsShapeXml takes the pen's 2×2 map straight from path.pen. It uses that map to work out how far a circle's offsets stretch in x and y, and to shape each dot into an ellipse. This ties the transform to the path data. The pen is probably a property of the drawing state when the path is stroked, not of the path itself. So I want the pen passed in from outside. appendDotsShapeXml will take the map as a four-double array. appendFreeformShapeXml and freeformShapeXml will take an optional pointer. When the pointer is null, appendFreeformShapeXml uses a static default map, which is probably the identity, so callers with no pen get round dots as before.

Only the only-dots branch uses the pen for now. The line-cap check, where anything other than round caps gives no shape, stays where it is. Every caller of freeformShapeXml and appendFreeformShapeXml needs updating, and I still need to check whether the pen field on PathRecord is used anywhere else. The DotsThroughAPenAreEllipses test should pass {2, 0, 0, 0.5} explicitly. It should keep pinning the same offset, extent and moveTo coordinates, which shows the ellipses come from the argument.